The station event's running count is wrong. It always reports how many units the run holds, not how many are still in progress. After the last keyboard finishes, the final event should say none are running. Monitoring and UI consumers rely on that number to see how busy a station is.

Right now StationRun::emit fills the running field of StationEvent with units_.size(). That counts every unit in the run, finished or not, so the figure never drops as keyboards complete. A listener can't tell active work from finished work, and the Pass/Fail event for the last unit still shows a nonzero count. The Unit struct already has an ended flag, so I can compute the running count in emit by counting units whose ended is false. I'd rather do that than keep a separate counter that could drift out of step with the flags.

There's an ordering catch. finish() sets unit.ended only after it emits the Pass/Fail event, so the finishing unit would still count itself. I'll set ended before calling emit and keep the notify_all on unitEnded_ after it. The comment notes the unit is joined once finish returns, so setting the flag early should be harmless, though what waits on unitEnded_ probably deserves a quick look. For tests, the last event should report running as 0, and passed should equal the number of keyboards.